Morvast writes its estimates only as a text report and, with --table FILE, as a table. There is no figure of the results, so users redraw them by hand. The program should also produce a plot of each interval's values from the same run, written to a file given by --plot.

Today WriteResults takes a report sink and an optional table sink. For each interval it computes the rows, sums, jackknife and limits once and formats them into both. A figure needs those same per-interval values. Recomputing them in separate plotting code would risk drift between what the report says and what the plot shows. So I am giving WriteResults a third, optional target, a FigureData pointer from svg_plot.h. When it is non-null, each interval's values are added to it from the computation already done. It defaults to nullptr, so existing two-argument callers, probably including tests, keep compiling and behave as before.

The caller builds the figure, passes it only when plotting is wanted, and writes and commits the plot beside the table. It also checks the plot path against the other files and abandons the plot on a run end. A test should pin down three things: a null figure leaves report and table output unchanged, a given figure receives exactly one entry per interval, and those values match the report's.